WriteLog silently drops a line whenever another process holds the run log locked, so entries go missing exactly when several processes log at once. Every line should be kept, lines from processes sharing the log should not interleave, and real I/O errors should still throw.

Right now WriteLog stats the log path and, if the file exists and IsFileLocked reports that another process holds a lock, it returns without writing. Any writer that holds the lock, even briefly, therefore costs the other writers their lines. Because the check and the later open are separate steps, the lock also does nothing to keep concurrent appends apart. I want to open the log with O_APPEND and take the advisory flock on that same descriptor before writing. Close then releases the lock.

I won't block on flock indefinitely, because a holder that never lets go would hang the caller. Instead I retry a non-blocking LOCK_EX every 5 ms for up to a second, retry on EINTR, and on timeout or any other errno I write without the lock rather than lose the line. The line is built in full first and sent in one write, though the short-write loop stays.

The header comment has to describe this. IsFileLocked probably still has other callers, which I need to check. A test should hold a flock on the log from another descriptor and confirm that the line is still appended whole, and that an open failure still throws with the path.